Clearing the delay effect's lines costs time proportional to their length. Every attach and every clear in the middle of a stream writes zeros over every slot. Growing the lines also zero-fills fresh memory while the old lines are still held, so for long delays the peak is roughly twice the lines' size. In a 32-bit process, or under the fuzzer's memory limit, this is slow and can fail for delays that ought to fit.

A clear should cost the same whatever the delay, and a line's memory should not need to be filled up front. The output must stay bit-for-bit what it is today.

Today `Setup` builds a full set of zero-initialised `std::vector<float>` lines whenever the channel count or length changes. It swaps them in, which gives the strong guarantee promised in the header: on `std::bad_alloc` the effect is exactly as it was. It then calls `ZeroLines`, which fills every slot of every line again. So a grown line is zeroed twice, the old and new lines coexist during the swap, and every clear walks the whole length even though only a few slots will be read before they are overwritten.

The observation that fixes this is about the first reads after a clear. With the delay fixed between Setups, and WritePos leading ReadPos by DelaySamples, the first DelaySamples reads are exactly the reads of slots not written since the clear. Every later read finds a slot written DelaySamples samples earlier. So I can make clearing lazy. I keep a `FramesSinceClear` counter, saturated at Length, which `ZeroLines` resets. Each block feeds 0 for its first `min(frames, DelaySamples - FramesSinceClear)` frames instead of reading the line. I split the per-channel loop into an `EchoFrames` template with a `kUnwritten` flag, so the steady-state loop carries no extra branch.

Once reads of unwritten slots never touch memory, lines need no zeros at all. I give them an allocator whose default construct leaves floats uninitialised, and pages get touched only as the echo reaches them. In `SizeLines` I free each line before allocating its replacement, so the peak stays near the lines' own size rather than double. That costs the strong guarantee. If an allocation fails midway, the lines are a mix of sizes, so I drop them all and reset the positions and counters, leaving the effect with no lines. The early return at the top of `Process` presumably still passes input through dry in that state, but I need to check it. The limit check against `kMaxLinesBytes` still refuses oversized lines before anything changes, and the comments in both files have to say this instead of "exactly as it was". I am taking this trade on purpose instead of keeping the allocate-then-swap shape, because that shape is the source of the doubled peak.

One case breaks the lazy argument: a block with fewer channels than there are lines. The positions advance, but the skipped lines' slots are not written in step. A later block with all channels would then read stale memory as if it had been written. That never happens from the wave filter, but it is reachable. In that case I first make the clear real with `CompleteClear`. It zeroes the `Length - FramesSinceClear` unwritten slots from WritePos, wrapping to the start of the line, and then marks the whole line written. Channels beyond the lines stay dry as before.

A few bounds need care. The counter must saturate in 64-bit arithmetic, because `FramesSinceClear + frames` can overflow 32 bits. `unwrittenReads` must be 0 once the counter reaches DelaySamples. DelaySamples can equal Length, so every slot may be read unwritten exactly once.

The test that pins this down is a plain reference model. In it, every Setup makes zero-filled lines and every clear fills all slots. The effect must match that model bit for bit, in output and positions, through random runs of attaches with changing delays, rates and channel counts. The runs also need mid-stream clears, odd block sizes, blocks with fewer or more channels than lines, extreme levels and non-finite input. The existing tests that name the line type switch to `LineSamples`.